The viewer is meant to sleep while nothing on screen can change, but it wakes and draws every time a follow check of the profile falls due, even when the file has not changed. An idle viewer should stay asleep through those checks and wake only when a reload actually changes what it would draw.

Today the wake function `follow_due` returns `viewer_follow_busy`, so the main loop ends its wait whenever a follow check is close. A whole frame then runs just so `viewer_action` can call `viewer_follow_idle`, whether or not anything reloads. I want the check itself to run inside the wait: when a check is due, call `viewer_follow_idle` there, and end the wait only if the picture now differs. The part I can't reuse is the rest bookkeeping. `viewer_rest_frame_start` takes its snapshot at the input pass, so a change made before that pass, such as a reload during the wait, lands in the snapshot and is never seen.

So the rest state should hold what the last drawn frame showed, stored in `viewer_rest_frame_end`. A new `viewer_rest_changed` compares that against the current camera, frame window and table. Both the wake function and the frame end use it, and the frame end also still counts pumped events. Before anything has been drawn, it always reports a change. A reload of the same size still has to count: the new table is built while the old one is alive, so its sections differ. The start-of-frame call goes away, in `viewer_action` and in the test helper. The quiet-frames test should check that a replaced table of the same size and appended frames both register as picture changes, and that an event restarts the count without being one. The long waiting-viewer comparison probably still needs adjusting, so that it does not run too long.